Every asynchronous look-up in the Winsock layer runs on a detached helper thread, including ones that never touch the network: dotted addresses, reserved ".invalid" names, names in the test route table, and service and port look-ups. Those threads can still be winding down after the caller has moved on. Callers and tests also cannot count on the reply being queued when the request call returns. Look-ups that this machine can answer from its own tables should have their reply posted before the request returns. Genuine resolver queries should stay asynchronous.

Today `startTask` creates a `Task`, registers it, and always spawns a detached `std::thread`. That thread runs the work function, then under `task->lock`, if the task was not cancelled, copies the reply into the caller's buffer, marks it done, and posts the `WSAMAKESELECTREPLY` message. Afterwards it erases the task from `tasks().live`. All four entry points go through this path: host by name, host by address, service by name and port. Many of these never wait on anything. `lookUpHost` answers dotted quads with `inet_aton`, answers routed names from `routes().hosts`, and rejects empty names and reserved names. The service and port look-ups read local tables. Even so, each one gets its own thread. That thread may outlive the caller's interest in it, and the posted message arrives at an unknown time.

My plan is to split the post-and-erase tail into a `deliver` function and give `startTask` an extra argument saying whether to answer now or later. "Now" calls the work function inline on the caller's buffer and delivers before returning the id. "Later" keeps the detached thread, which calls the same `deliver`. Both paths then behave the same on cancellation, the done flag and removal from the live set. I prefer this to a "run inline if fast" heuristic inside `startTask`, because only the caller knows whether the answer can come from local tables. A two-value enum at each call site reads more clearly than a bare bool.

For host-by-name I need a predicate that decides before the work runs. `knownHere` returns true for an empty name, a dotted address, a reserved name, or a name present in `routes().hosts` (checked under its lock). It returns false whenever `lookupDelay` is non-zero. That last condition matters: the delay exists to let tests race cancellation against a slow look-up, so a delayed look-up must still go to a thread. I'll pull the lowercase ".invalid" check out of `lookUpHost` into a `reservedName` function so both places share it. I'll also move the empty-name check up next to it; today it sits oddly after the hints are built. Host-by-address stays on a thread, since a reverse lookup can hit the network. Service and port are always answered immediately.

Edge cases. The routes table could change between `knownHere` and the work itself. At worst, a name that was routed gets resolved inline through `getaddrinfo`, which I'll accept. On the immediate path I pass the caller's own buffer directly, because no thread is involved. The id must be read before delivery, since `deliver` erases the task from the live set. The existing comment about not reading `task->id` again still holds.

Cancellation: once an immediate reply is delivered, its id is already gone from the live set. A later `WSACancelAsyncRequest` should then behave as it does for any finished request, but I still need to check how that function treats an id it no longer knows. The file's header comment needs rewording, because not every look-up runs on a helper thread any more.

For the test, I'll add a routed test name ending in ".invalid", then issue requests for a dotted host, the routed host, a reserved name, a service and a port. For each, the request must return a non-zero handle, and a single `ProcessMessages` pass must deliver exactly one reply with no pumping loop. Afterwards the test clears the test routes.